The note tracker and channel allocation tests are hard to read and say little when they fail. Each instrument is checked field by field, so a failure reports one mismatched field at a time, and any field a test forgets to check can change unnoticed. The noise-level cases for channel allocation also share one map between levels and skip some rows. I want each expectation written as the full state the tracker or allocator should end in, so that a failure shows the whole instrument or channel table at once, and nothing slips through.

Right now the NoteTracker tests reach instruments through `only()`, which expects exactly one and returns it, or by indexing `tracker.instruments()` and checking a handful of fields per record: `waveforms` here, `hasNoise` and `length` there, `voices` somewhere else. Which fields each test looks at is fairly arbitrary. The seventeen-change test checks only `length` and `waveforms`, even though its list contains 0x80 and 0x14. So nothing there pins down `noiseCount`, `hasNoise` or `hasTriangleRing`. When something does break, gtest reports each checked field that differs on its own and hides the rest of the record.

My plan is to turn each `Instrument` into a single line of text holding id, use count, the waveform bytes in hex, length, distinct and noise counts, the boolean flags by name, and the voices. A test then compares the whole instrument list to a vector of expected lines. One comparison covers every field, and a failure prints both full tables. I could instead add `operator==` and a printer for `Instrument` and build expected structs. But expected structs are long to write, and a string is easy to read in the test and in the failure output. The flag words should appear only when the flag is set, so lines stay short. I have to reset the stream to `std::dec` after the waveform bytes, because the hex manipulator is sticky and would otherwise garble the counts. Bytes print in lowercase, so expectations have to be written as "a0", not "A0". An empty tracker compares equal to an empty vector, so the silent-note case works the same way.

Once expectations are this compact, the seventeen-change case can be folded into the waveform-list test after a `tracker.reset()`. Its expected line then also records that the list holds one noise waveform and a triangle ring. For the "ending a note twice classifies it once" check, I should compare the whole list before and after the second `endNote(0)`, not only `useCount`.

The allocation tests have the same problem. `NoiseLevelDecidesWhereNoiseInstrumentsGo` reuses one `ChannelMap` across three calls and leaves out voice 0 at noise level 2. I'll make it a table of noise level against the three expected rows, with a fresh map per case, and compare all three rows together, streaming the noise level so the failing case is identifiable. Several other tests read one instrument across the three voices with repeated `map.channel(v, id)` calls. A `column` helper returning the three channels lets those become single comparisons, for example {14, 15, -1} after the failed first attempt and {14, 14, 14} once the channel is shared. An alias for the channel vector shortens the existing `row` expectations.

A few small cleanups belong with this. The test `instrument` builder can count noise with `std::count` and derive `hasNoise` from that count. The trim loop can take each case by value and trim it in place instead of copying into a separate local. The new includes are `<algorithm>`, `<sstream>` and `<string>`.

None of this should change tracker behaviour. The expected lines must encode exactly what the old assertions required, and where a line now states more (the seventeen-change flags, the noise-level-2 row for voice 0), that is the extra coverage I'm after. I'll keep test names meaningful, renaming the first test to say it also stops at sixteen.